Route paths such as "/main", "/search", "/post-details" and "/top-250/movies" are written out as string literals over and over: in the route table, inside the build lambdas that repeat their own path, in the splash hand-over, in the main layout's sign-out navigation, and in the router tests. A typo in any one copy compiles cleanly and only fails at runtime as an unknown route. I want one authoritative spelling for each route path that the route table, navigation callers and tests all share, so a renamed or misspelled path shows up at build time. Routing behaviour must stay exactly the same.

Right now appRoutes() registers every route by passing a literal path, either through plain(path, inShell) or through a RouteDef with a build lambda. Several of those lambdas write their own path a second time, as the placeholder title or the taxonomy key: taxonomyRoute("/taxonomy-posts", …), placeholder("/user-list-items", "create"), placeholder("/ticket-details", …), both top-250 routes, and "/post-type-archive". Outside the table, SplashBloc::handOver calls Router::instance().go("/main"), MainLayoutBloc emits navigateTo("/main") after a successful sign-out, and the router tests build their own route table and sidebar expectations from the same strings. None of these is tied to the others, so a one-character slip is not caught until someone navigates to that route.

The fix is to declare every path once as a named QString constant in a small header, core/route_paths.h, under a RoutePath namespace: kSplash, kAuth, kPlayer, kMain, kSearch, kGenresList, kTaxonomyPosts, and so on through kPostDetails. Every literal then becomes a reference to its constant. I'm keeping it as bare constants and not moving to an enum with a lookup table. RouteDef, plain(), router.go/push, isAllowedRoute and the sidebar items all take QString paths today, and an enum would force changes to all of those for no runtime gain. Constants slot into the existing signatures without touching them.

I have to keep each constant's value exactly the same as the literal it replaces, including the hyphenated paths ("/genres-list", "/recently-viewed", "/user-list-items", "/watch-status-posts", "/download-manager") and the two slashed top-250 paths. The strings that are not paths stay as they are: the qrc URL of SplashScreen.qml, the "create", "movies" and "series" arguments passed to placeholder, and the titles such as playerTitle and detailsTitle. The "/user-list-posts" lambda uses record->title rather than its path, so only its registration key changes. The explanatory comments that quote paths can stay as they are, since they read fine as documentation.

The other callers change along with the table. The splash bloc and the main layout bloc both need to include the new header and navigate to RoutePath::kMain. The test file's testRoutes(), its header-rule data rows, the visibleSidebarItems expectations, the isAllowedRoute negatives, and the sign-out push-counting sequence all switch to the constants as well. One test row, "/post-details?x=1", deliberately carries a query string, so it stays a literal; turning it into a constant would hide what that row is checking.

Because the constants replace literals with identical values, the existing tests should pass unchanged. The change makes the tests and the app refer to the same names, so a rename now moves both sides together. That does mean the tests no longer guard the literal spelling on their own. It is probably worth one explicit check somewhere that a few constants still equal their expected strings, for example that kMain is "/main" and kTop250Movies is "/top-250/movies", because deep links and anything persisted depend on those exact values.

Deep links and QML probably still hold path strings of their own. A reasonable next step is to grep the project for any leftover quoted route paths. QML cannot see a C++ namespace constant directly, so covering it would mean exposing the constants some other way. I'll leave that for later and keep this change to the C++ side.